The send history speaks only English. In the GUI, the History dialog's column headers stay English after the user switches to Chinese or German. On the command line, `--history --lang zh` (or `de`) still prints "sent in full", "NOT sent in full", "no adapter" and "N changed from factory" in English. A long adapter path such as a /dev/serial/by-id name also makes the dialog scroll sideways, so some columns fall out of view. The history should follow the chosen language in both places, and the dialog should show every column at once. The full adapter name should still be available.

Today the command-line history builds each headline from hard-coded English literals. `sentText` returns "sent in full" or "NOT sent in full", the empty-adapter case prints "no adapter", and the count reads "%1 changed from factory". `runHistoryCommand` already has `request.language` from `--lang`, but never passes it to `headline`. I'll mark those four strings with QT_TRANSLATE_NOOP under a "History" context and look them up through a TextContext catalogue with the requested language. That matches how the other window texts are translated, so the phrases land in the same catalogues as everything else and get no ad-hoc table of their own. The headline signature gains a Language parameter. The Chinese and German catalogues need entries for these phrases.

The dialog has two problems: the header labels and the width. The headers must come from the same translation mechanism as the rest of the form, so they change when the language is switched. For the width, I want the adapter column to be elided rather than letting a by-id path widen the tree and bring up a horizontal scroll bar. The full path goes into the item's tooltip on column 2 so no information is lost. How I cap that column, and whether a German header like "Vollständig gesendet" still fits, needs checking once the dialog is actually shown. A test should therefore show the dialog and then read `horizontalScrollBar()->maximum()`.

The test fixture only knows `switchToChinese`, which calls `mnuChinese_Click`. I'm generalising it to `switchTo(const Language&)` on top of `form.switchLanguage`, and keeping `switchToChinese` as a thin wrapper so existing tests don't change. English is the starting language, so the test switches only when the chosen language is not English.

The test is data-driven over English, Chinese and German. For each language it records one journal entry whose model changes one setting from factory and which uses a long adapter path, and it checks four things. First, the joined header texts exactly match the expected labels. Second, the horizontal scroll maximum is 0. Third, the adapter tooltip is the full path. Fourth, the first line of the tool's `--history --lang` output equals the time, port, full adapter and the translated headline. The changed-count comes from `changedFromFactory` on an English description, since the count does not depend on language. That ties the GUI and CLI behaviour together for the same record.